The state-file format (the paused level's name on one line, then the next level's number) is only written and read inside the save code. Tests and other parts of the game need to produce and check that same format without keeping their own copy of the rules.

Today this file holds its own two helpers for the state file. stateFileText joins the state name and the next level with a line end, as in "LEVEL7" then "8". readStateFile accepts only exactly two words, the second a whole number. It uses an istringstream to pull two tokens, fails if a third exists, and relies on std::from_chars consuming the entire number. Because both helpers are private here, anything else that wants to write or check a state file has to restate that format. I want one definition that this file and others include, so I am moving both helpers unchanged into app/state_file.h. The <charconv> include leaves with them.

The behaviour has to stay exact. That means rejecting trailing junk after the number, rejecting a missing or extra word, and rejecting a partly numeric token like "8x". The save and load code here should call the helpers just as before. A test should loop over every level and confirm several things for each: it saves, the state file's first line is "LEVEL" plus the level number, and loading brings back the same snapshot even after the game state has been changed.